Reading a dotted IPv4 text into four octets is done twice: once for saved settings and once for the window's octet fields. The two copies hold the same 0..255 rule but could drift apart. One shared reader, usable from both places, is wanted so the rule stays consistent.

Today the settings code has its own Octets alias, parseOctets and formatOctets. The tab input rules have a second Octets alias and parseOctetAddress. Both split on '.', read each part with parseTypedInteger, reject anything outside 0..255, and demand exactly four parts. They differ only in spelling, with an inline bound check in one and isOctet in the other. Keeping both means two aliases for the same std::array<std::int32_t, 4> and two places to fix if the rule changes. The settings header also says out-of-range values may sit in the fields, which the Octets type has to allow.

I'll move the alias, the parser and the formatter into a shared base/octets.h under the tarvo namespace, and include it from both headers. Then I'll drop the local copies and switch MainWindow::onRangeBoxClicked to parseOctets. Before I do, I need to check that the base file also keeps formatOctets. The settings tests now need using tarvo::Octets. The existing OctetAddress test should keep pinning the same rejections under the shared name: "localhost", three or five parts, empty parts, a trailing dot, 256, -1 and "".